The delivery test only reads back the published capture message field by field. That would not catch an extra key, a change in key order or spacing, or a weight written differently, such as "12.50" instead of 12.5. Subscribers receive these exact bytes, so the test should pin down the whole payload of the first capture message exactly as it goes out.

Right now the InOrderAWindowAtATime test parses the first sent payload with the json() helper into a QJsonObject. It then checks twelve fields one at a time: sequence, address, scale, text, weight, digits, decimals, unit, net, time, utcMs and requestedBy. Parsing hides anything the parser forgives. An unexpected extra field would still pass, and so would a reordering, whitespace, or a different rendering of a number, as long as it parses to the same value. What goes over the wire to the broker is a byte string, so I want the test to assert that string.

I'll compare transport.sent[0].payload with one literal. It is compact JSON with the keys in alphabetical order, which is probably how the serializer writes them, and weight appears as 12.5. That one comparison covers every value the old checks covered, and it also fixes the form and rules out extra keys. The cost is that utcMs becomes the literal 1796565839000 rather than rig.tk.wallBaseMs. If the test clock's base ever moves, this expectation has to move with it, together with the matching time string. I'm fine with that, because the literal makes the payload readable as a whole. After this, the json() helper may have no other users in this file, which still needs a look. The checks on topic and qos stay as they are.